The statement loop treats a rise in the scanner's symbol count as proof of progress. A look-ahead that saves the scanner state, reads ahead and restores still leaves the count raised. As a result, input such as "FALSE[" can be met again and again without the loop noticing. Restoring a saved state should also restore the symbol count to its value at the save.

Right now TSeqScanner::Save captures sym, the numbers, sVal and the uncommitted name at idPos. Restore puts those back. FSymbolCount is not part of the saved state, though, so every GetSym done during a look-ahead stays counted after Restore. The statement loop reads SymbolCount as its check that something was consumed. A taken-back look-ahead therefore passes as progress even when the position hasn't moved, and that is how a text like "FALSE[" can spin. Rather than make the loop compare positions, or make callers adjust the count themselves, I'll store the count inside TScanState as a symbols field, set it in Save and put it back in Restore. That keeps Save/Restore a true rewind for every caller.

I'll also add a sentence to the SymbolCount doc comment saying Restore takes the count back. A test should read one symbol, save, read two more, restore, and expect the count to equal the value at the save. One further GetSym should then raise it by exactly one.